The console tests and the out-of-memory fault tests each spell out, on their own, what the lister writes: a private newline constant that is CR LF on Windows and LF elsewhere, and a private helper for the "Imports for <path>:" header line. The two copies can drift apart. If the line ending or the header wording ever changes, one suite could keep passing against a stale expectation while the other fails, or both could need the same edit. I want one shared definition of the lister's newline and header line that every test relies on, so the expectations stay consistent everywhere.

Today this console test file sets up `NL` under an `#ifdef _WIN32`: "\r\n" on Windows, because the lister's streams are in text mode, and "\n" otherwise. It also has a local `Header(path)` that builds "Imports for " + path + ":" + NL. The fault-injection test for out-of-memory repeats both the newline block and the `Header` function almost word for word. Both files already include a shared test-support header, which declares `PathArgument`, `NativePath` and `ProcessResult`. That makes the shared header the natural home for the two facts.

The duplication is the whole problem. The lister's text-mode newline and its header wording are really properties of the program under test, and any suite that checks its stdout needs them. Keeping a copy in each file means a change to the program's output has to be made in every copy, and a missed copy fails in an unclear way or, worse, keeps checking the wrong thing. So I'll move the platform choice into the shared header as an inline `ConsoleNewline`, with a short comment on why Windows gets CR LF, and add an inline `HeaderLine(path)` next to it. Inline variables and functions keep it header-only, with no need to touch a source file.

I could drop `NL` from the test files entirely and write `ConsoleNewline` everywhere. But `NL` is also used to build local strings such as `Failure`, `OutOfMemory` and `GoodEntries`. So I'll keep `NL` as a reference to `ConsoleNewline` and leave those strings as they are. That raises a static initialization concern: `Failure` is built from `NL` at namespace scope in this translation unit. Because `NL` is a reference bound to `ConsoleNewline`, I need `ConsoleNewline` constructed first. An inline variable defined in a header that is included before these definitions is ordered ahead of them within the translation unit, so the concatenation sees a constructed string. That ordering rule is partially-ordered initialization, and I believe it holds for inline variables. It is worth keeping in mind if anyone reorders the includes.

The call sites change mechanically from `Header` to `HeaderLine`: the good-file, empty-table, many-failing-paths, all-failing, repeated-path, relative-path and Windows wildcard tests here, and the two lister and address-space-limit tests in the fault file. The all-failing test still writes "Imports for :" + NL by hand for the empty path, which is the same as `HeaderLine("")`. I'll leave it literal, since it reads clearly as the empty-argument case.

Separately, the tree-text test's worked example is getting its expected 119-byte string from a shared header instead of an inline literal. That is the same kind of consolidation in another area. The CR LF there is fixed in the literal and does not depend on the platform, so it should not be tied to `ConsoleNewline`.

No behaviour of the lister changes, so the expectations should stay byte-for-byte identical on both platforms. The check is that every console and fault test still passes on Windows and on POSIX. That would confirm `HeaderLine` reproduces the old `Header` exactly and that `NL` still gives CR LF under `_WIN32`. I should also make sure no other test file still defines its own `Header` or `NL` that now clashes with, or shadows, the shared names. That still needs a look across the test sources.